When several processes on one machine use the embedded database engine in its shared mode, one that dies while holding the engine's user-mapping mutex (seen under parallel test runs) leaves every other process hanging for ever on its next attach. The shared mode should be off by default and turned on only when a user asks for it through an environment variable.

Today PrepareEmbeddedEngine goes ahead and prepares the shared embedded setup unless the user has set FIREBIRD, in which case it records a problem and returns early so the user's own configuration is used as it is. In the shared mode every process on the machine meets in the engine's shared memory. If one of them dies while holding its user-mapping mutex, the mutex is never released, and every later attach by the others waits with no end. I can't fix that inside the engine, so the safe default is to not enter the shared mode at all unless asked.

I add an opt-in check at the top of the function, before the FIREBIRD check: unless VIRMENA_SHARED_DATABASE equals exactly "1", the function fills setup.problem with a message that names the variable and returns. Values like "true" or "yes" also leave it off, which the message makes plain. Putting the check first means the "off" reason is the one reported when both conditions apply. Callers that report setup.problem probably need a look, so that the off state reads as a normal choice and not as an error. Tests should check that the mode stays off when the variable is unset or set to anything other than "1", that "1" falls through to the existing FIREBIRD check, and that parallel test runs no longer hang.